The WaitFor4CC tests open a pseudo-terminal by hand. Their fixture allocates the master side, grants and unlocks it, and points the COM1 environment variable at the slave. It then rebuilds the port name table, installs the recording host, builds a Session with debug on and one port, opens the port, and closes everything on teardown. Any other test that wants to talk to a real port would have to copy all of this. I want that setup in one reusable test helper, so a port-backed test only says "open with this read timeout", then feeds bytes and checks results.

Right now the WaitFor4CCTest fixture does the whole pseudo-terminal dance in SetUp. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and sets FLASHDLL_COM1 to ptsname of the master. It then calls BuildComNameTable, installs the RecordingHost callbacks, and makes a unique_ptr<Session> with debug = 1 and portCount = 1. It opens port 0 at 115200 with a 250 ms read timeout and clears the host. TearDown closes every port and then the master fd. Feed writes to the master and asserts that the write was complete. None of this is specific to 4CC scanning. It is the generic "a Session wired to a pty I can write into" fixture.

I'll move it into a support helper, a PtyPeer class next to recording_host.h. It owns the master fd, the RecordingHost and the Session. Open takes the read timeout and an error-string out-parameter, and returns bool. That way the fixture can write ASSERT_TRUE(peer_.Open(250, &error)) << error and still get a readable reason when something like grantpt fails. Inside a plain helper class I can't use ASSERT_* the way the fixture did, because those only work in functions that return void. The error string keeps the diagnostics. Feed moves over too. session() hands out a raw Session*, and host() returns the RecordingHost by reference. Cleanup belongs in PtyPeer's destructor: ComCloseAll first, then close the master. That keeps the current order, since closing the master before the slave ports are released could cause hangups on the slave side.

I could have kept a base fixture class in this file and inherited from it. But other test files can't reuse a fixture tucked inside one test file's anonymous namespace. A standalone helper in support/ can also be used from tests that aren't gtest fixtures.

A few details in the test file need care. The fixture holds RecordingHost& host_ = peer_.host(). That member initializer only works if peer_ is declared before host_, because members are built in declaration order. So peer_ goes first. session_ turns into a raw pointer, filled in after Open succeeds, and every session_.get() becomes session_. The includes for fcntl, stdlib, unistd and memory go away, along with recording_host.h. PtyPeer's header has to bring in RecordingHost, plus whatever declares BuildComNameTable, ComOpen and ComCloseAll. session.h stays because the tests still call ComRead and look at session_->ports and session_->run. Open must keep exactly what SetUp did: debug on, one port, port index 0, 115200 baud, and the host cleared after opening. Otherwise the tests that expect an empty message list would see open-time log lines.

Feed used to assert a full write. The helper should keep that check, probably with EXPECT or ADD_FAILURE since it can't return through an ASSERT. A short write to a pty would otherwise show up as a confusing scanner timeout. Calling setenv again on each Open is fine because each test gets a fresh peer. Still, BuildComNameTable must keep running after setenv, or the table will hold a stale path.

The existing tests stay the same and pin down the behaviour. Codes are found behind noise, and the trailing bytes are left unread. The read timeout goes back to 250. The give-up marker ends the wait early. Each wait starts with an empty window. Abort returns ERR_ABORT without logging. If PtyPeer drifts from the old setup, the read-timeout restore check and the empty-message checks will catch it.